Utf8ToUtf16 and UpperCaseUtf8 each carry their own copy of the same UTF-8 decoding loop. Both step through the bytes, substitute U+FFFD for each malformed stretch, and advance by the right amount. The copies are already written differently: one uses an if/else, the other a ternary plus continue. That makes it easy for a future fix to reach one converter and miss the other. I want one shared walk that yields every code point, with replacement behaviour identical across the converters. Output of both functions must not change for valid or invalid input.

Right now Utf8ToUtf16 and UpperCaseUtf8 each reinterpret the string_view as a span of uint8_t and run the same loop. Each call to DecodeUtf8At returns a length. A length of zero means the bytes are malformed, and then the loop skips `bad` bytes and treats the code point as kReplacement. Otherwise it skips `length`. UpperCaseUtf8 appends the replacement and then continues. Utf8ToUtf16 overwrites c and lets it fall through to the surrogate logic, which is harmless because U+FFFD is below 0x10000. The two give the same result today, but only because the copies happen to agree.

My plan is a small template helper. It takes the byte span and a visitor and calls the visitor once per decoded code point. When DecodeUtf8At reports a malformed subpart, the visitor receives kReplacement. I'll also add a one-line BytesOf to replace the repeated reinterpret_cast. I'm using a template rather than std::function so the lambda can inline and there is no allocation or indirect call on each code point. An alternative would be decoding to a std::u32string first and then looping over it, but that adds a buffer for no benefit. The helper has to sit after DecodeUtf8At and before the two converters. SanitizeUtf8 probably walks bytes the same way. It needs a look, but it builds output from the original bytes, so I'll leave it alone for now.

In UpperCaseUtf8, moving to a lambda means the `continue` after the SpecialUpper expansion has to become an else-if chain. The chain runs: special mapping, then ASCII fold, then towupper_l when the locale isn't null, then pass-through. Invalid input now reaches this chain as U+FFFD instead of being appended straight away. SpecialUpper for U+FFFD should be empty and towupper_l should leave it unchanged, so the output stays the same. I should still confirm SpecialUpper has no entry there. The skip amount has to stay `bad` rather than 1 so that maximal-subpart replacement is preserved. The loop also always advances by at least one because `bad` starts at 1, which guarantees termination as long as DecodeUtf8At never sets it to zero. That is worth a glance.

Tests should pin down several cases. Empty input should give empty output. Truncated multi-byte sequences and stray continuation bytes should each produce the right count of U+FFFD in both converters. A supplementary character should give the correct surrogate pair. A byte sequence that mixes valid and invalid parts should uppercase its valid letters and still emit replacements in place. Special expansions such as ß becoming "SS" should still work.